Pressing Stop during a conversion run only takes effect between records. When the run is inside a single long SQLite statement, Stop does nothing until that statement finishes. Examples are fetching a query's first row, counting rows, copying a batch inside SQLite, or verifying. Stop should end the statement that is running now, so the user is not left waiting on a run they already chose to end.

Today Stop in the execute controller only calls the executor's Stop, and the executor checks that between records. The message pump keeps the window responsive during a long statement by hooking the raw sqlite3 progress handler on each connection, so the Stop click is received. But nothing acts on it until the statement returns. The connection wrapper now offers a progress watch plus RequestStop and ClearStopRequest. So I move the pump onto TUniConnection::SetProgressWatch instead of calling sqlite3_progress_handler directly. That way the stop check and the pump share the one watch instead of fighting over SQLite's single progress handler.

In the controller I gather the source and target connections from their factories. Both factories may point to the same connection; the header is meant to say "one when they are the same", and whether Connections actually removes the duplicate still needs a check. A factory may also be null. On Stop I request a stop on each connection. Once the run is over, whether it ends normally or by exception, the request has to be cleared, or the next statement on that connection would be interrupted. Writes stop only where the connection allows it; otherwise they run to their end. The target keeps whatever the run reports as copied. The test should show three things: a read is interrupted, a write carries on unless writes may be stopped (and if stopped, it rolls back its transaction), and a cleared request or a connection with no watch stops nothing.